Launching the app is slower to show the paw than it needs to be. Today the coordinator builds the timer popover, the ending cue and all the desktop watchers (appearance, reduced motion, sleep/wake, session lock) before the paw goes up, even though none of them is needed until the user interacts or a timer nears its end. The paw should appear first, and the rest should follow right after it paints, or within a bounded wait. Anything that needs those parts sooner must still work at once: a paw press, a pull, a lock, a wake. A quit before then must leave nothing half-built or called back. The delegate also needs a way to learn when the launch has finished.

Right now the coordinator's constructor builds `endingCue` and `popover` as plain members, and `start()` wires the popover's callbacks and root view. It then connects `appearance`, `sleepWake` and `sessionLock`, installs `motionPreference`, calls `updateEndingCue()`, and only at the end shows the status item. So the popover's widget tree, the cue's panel and the portal-backed monitors are all paid for before the paw paints. None of them is needed for that first frame.

My plan is to turn `endingCue` and `popover` into `std::optional`, and the four desktop watchers too. `start()` keeps only what the paw needs: theme, tick cadence, the timer's notifications, and the paw itself. It takes its initial dark state from `AppearanceMonitor::paletteLooksDark` on the application palette. Then a `FirstFrameWatcher` on the status view calls `completeLaunch()` once the paw has painted, with `launchCompletionLimit` (1000 ms) as a ceiling. `completeLaunch()` kicks off the sound rendering and decoding, including the trill player's sounds, builds the deferred parts, and then fires `onLaunchComplete` for the delegate. I considered a plain zero-length timer after `show()`. But that fires before a frame is actually up, and a fixed delay would be arbitrary; watching for the first frame with a bounded wait ties the work to the thing it is meant to follow.

Laziness has to be safe from every entry point, so I split building from wiring. `buildDeferredParts()` constructs the cue and popover if they are missing, always, because `endingCueController()` and `popoverController()` must return a real reference even after shutdown. It wires them only when started, not shut down, and not already wired. If they get built after a quit, the popover is closed immediately. Wiring calls `wirePopover()` and then `updateEndingCue()`, so a restored timer inside its lead is judged at that point. `watchDesktop()` follows the same pattern: it creates the monitors once, and connects them and sets the motion preference once, when started and not shut down. `applyDark` is factored out so the palette path and the monitor path share it, and it skips the popover when the popover is absent.

For the edge cases, `pawPressed` and `sessionLockDidChange` go through the accessors, so they build on demand. `handlePull` calls `watchDesktop()` because the pull's animations consult reduced motion. The theme callback, `didWake`, `dismissPopover`, `shouldAutoDismiss`/`onAutoDismiss`, `updateEndingCue`, `clearCallbacks` and `shutdown` all guard on presence instead. `shutdown` cancels the first-frame watcher and only disconnects monitors that exist. `completeLaunch` bails before start, on a second call, or after shutdown, so a quit in the gap means `onLaunchComplete` never fires.

The header needs the optional members, the `FirstFrameWatcher` forward declaration, the constant, the new accessors moved out of line, and `onLaunchComplete`. The delegate has to hook `onLaunchComplete`, probably to start whatever it was doing at launch that can wait, such as the update runtime. That wiring still needs a look.

Tests should pin several things. After `start()` alone, the paw is visible with the right title and the restored timer's notification is already scheduled, but no popover panel or cue panel exists yet. Completion should arrive within the limit, driven by the frame, and happen exactly once even if `completeLaunch` is called again. After completion, the cue should be counting down for a restored timer in its lead, and the popover's `onQuit` should be wired. A parameterised suite should show that a press, a pull, a lock or a wake before the first frame behaves as it would afterwards. At the delegate level, a quit before the frame should mean no completion and no update runtime.